The endpoints panel offers cwdaemon and Hamlib rigctl for outside programs, but nothing passes on what the signal browser hears. Loggers such as tlf and CQRLOG have bandmaps that are fed from a DX cluster over telnet. I want a third endpoint, "Spots", in the same panel. It should take an on/off box, an address and a state line, and act as a local cluster. The stations the browser decodes, including who called CQ, should show up in those bandmaps without anyone copying calls by hand.

Today the endpoints group in the main window is built from a small table of doors. Each door holds a check box, an address box, a state line, a title and a tooltip, and a loop turns them into rows. There are two doors, cwdaemon and rigctl. The Endpoints object now has a spots door with its own Ctl names, a spot() call and a spotsWantedChanged signal. So adding a third entry to the table is enough for the panel to show it and save it the same way as the others. The tooltip names tlf and CQRLOG and says telnet, so users know which programs it is for.

Something still has to produce the spots. The terminal's SignalBrowser emits spotted with the call, the tone, the S/N and whether the station called CQ. I connect that signal to core_.endpoints().spot and pass browser.spotMode() as the mode. The frequency and the once-per-ten-minutes rule stay inside Endpoints. The browser also needs the operator's own call from loginCallsignBox, probably so it does not spot us. I do the wiring in toggleTerminal, right after the terminal is created, because a terminal that is closed and opened again is a new object and needs the connections again.

Decoding costs effort, so the browser should skim only while the spots endpoint listens. Terminal::setBrowsing with BrowsingFor::Spots starts from wantsSpots() and then follows spotsWantedChanged. I use the terminal as the receiver of that connection so it goes away when the terminal does. The browser lambda uses this as its context, so whether it outlives the terminal still needs a look. Tests should pin that spotsWantedChanged fires once when the endpoint turns on and once when it turns off, and that repeated spots of the same call are sent only once.